The GPU reader reads sysfs attributes with no limit on size: the uevent file, gpu_busy_percent, product_name, vendor and device under each DRM card. If a fixture tree or an odd device puts something large or endless at one of those names, the reader keeps pulling it into memory. The file-reading helper is getting a required size limit that every caller must state. The GPU code should therefore read each attribute under a small, reasonable bound. An attribute that is too big should count as missing, the same as an unreadable one.

Today every attribute read in this file goes through read_whole_file with only a path: uevent_value, the per-card gpu_busy_percent in the load query, and product_name, vendor and device in adapter_name. The shared helper is being reshaped. read_whole_file now takes a max_bytes argument and is built on read_file_limited. It refuses anything but a regular file and turns an oversized file into a "File too large" error, so these call sites will no longer compile until each one passes a bound.

A sysfs attribute is at most one page, so I want one file-level limit that is generous but small. I'll use 64 << 10 bytes, which leaves room for a larger page size and still keeps a planted fixture from growing memory use. The other reader uses a 16 MB bound for proc texts like cpuinfo and mounts, because those scale with cores and mounts. Reusing that figure here would be far too loose. A separate constant per reader also lets each bound state its own reason.

The callers already treat a failed Result the right way. uevent_value returns an empty string, the load loop skips the card, product_name falls through to the next source, and vendor/device fall back through value_or(""). An oversized or non-regular attribute therefore degrades just like a missing one, and no error handling needs to change. Tests should check three things. An ordinary small attribute in a fixture still yields the same name and load. A product_name or uevent past the limit is ignored rather than read. A FIFO or folder at an attribute name is skipped without blocking.